The upload tests, like their neighbours for downloads, scenarios and the product database, have grown heavy. The header comments run to several lines. Some tables repeat a check that another case or test already makes. The per-scale group outcome test loops over two scripted faults, and one of them, a scale that falls silent, is much the same as the folder-upload test that follows it. I want the upload tests trimmed to the cases that each pin down something distinct, with short comments, so the suite stays quick to read and run and keeps the behaviour it really guards.

Today the upload file opens with a two-line comment about scales that join the packets and check their MD5. The refusal table has two out-of-range integer cases after the ItemCode one. PictureNumber at 256 expects "allowed: 0 to 255". ItemsAddingType at -1 expects the same bounds message. The group test `GroupOutcomesPerScale` loops over a table of two scripts for the second scale: `corrupt_data(true)`, which expects -5, and `silent_from(3, 2)`, which expects -1. Each pass resets, builds two `sim_scale`s, sends a 130000-byte pattern, and checks -111, the results map and scale A's stored copy.

The silent case probably adds little beside `FolderUploadGoesOnWithoutAScaleThatFellSilent`, which already shows a scale going quiet while the other one carries on. Once that case goes, only the MD5 failure is left, and a loop over one row only hides it. So I will turn it into a plain test and name it after what it now checks: a failed MD5 check on one scale of two. I could keep the table for future rows, but a single straight-line test is clearer. Its assertions stay the same: -111 overall, 0 for 127.0.0.61, -5 for 127.0.0.62, and A's file "1F" equal to the pattern. The `std::function` include may then no longer be needed here. I still need to check whether the refusal table uses it before I remove it.

For the refusals, the negative ItemsAddingType row exercises the same range message as the PictureNumber row above it, only from the other side. The lower bound is probably covered by the shared integer-parameter check wherever that is tested, but I should confirm that before I drop the row. The large-file resize case and the ItemCode case stay. The other test files get the same treatment: negative FileDataSeparator and VelunorBackupType rows, and the ClearProductRate -1 row. I should still confirm, though, that the refusal of negative values is pinned down somewhere.

The comments shrink to a line each, and I keep only what a reader needs. For the folder test, that is that a scale answering 172 once and then falling silent fails while the walk goes on with the other. The 60-second `test_deadline` on that test stays as it is. What the tests must still pin down is that the group result is -111 when one scale fails, that each scale's own code is reported, and that the healthy scale's copy is complete.